The driver drops any file event whose path is longer than one event record can hold. It logs a "not delivered" warning, and the change never reaches the tracking side. The driver should hand every path on whole, however long, and leave it to the handler to decide. The handler already skips paths too long for the notes table rather than store them cut short. Deciding in one place keeps long-path behaviour consistent and visible.

Today the driver test builds a directory of 200 'd's and writes a file of 80 'f's inside it, so the path is over 255. It then runs a sentinel and expects `reported_under(long_path)` to be false. It also expects exactly one `LogCapture` warning that contains "not delivered" and the long name. So the driver enforces a record-size cap itself. That duplicates the limit the handler already applies: the walk test expects the handler to write one "SKIPPED (too long): …" trace and to store no remark under the cut-short path. I want the driver to stop judging length, so the handler is the only one that decides.

I will rename the test to `LongPathsAreReportedWhole` and drop the log capture and its include from this file. The size assertion will compare against `kEventPathMax` instead of a literal 255, so it follows the real limit. The test will simply wait for `wait_created(long_path)` with the full path. It should check that the event arrives whole, not that anything is logged. Paths near the limit still need a look on the handler side. Tests elsewhere now route logging through `LogCapture` and count reports differently. For example, a failed start is now expected to report the driver's warning before the final reason. I should check those expectations still match what is actually logged.